The test helper that stores panels in the destination data can write only a single still slot per panel. Tests now need fixtures where a panel's text scrolls, and where a panel rotates through extra slots typed from their own keys, each shown for two seconds. Without that, the render and import paths that read scrolling and rotating content have no stored data to check against. Let a test describe a panel as scrolling, or give it the keys of further slots, and have those stored the way the designer stores them.

Today StorePanel builds one TFlexLed on a FocusedHost. It sets the panel's rows, columns and the tfLumivaria8x7 font, plays the panel's keys and writes the first slot's fields. It never calls SetRolagem, and it writes nothing for ROLAGEM or for any slot past the first. A Panel has no way to express either idea, so every stored panel is a single still text. I add two fields to Panel: a scrolls flag, and moreSlots, holding the keys of slots 2, 3 and on. Both default to empty or false, so existing callers are unaffected.

For scrolling I set the matrix's rolagem to tsEsquerda or tsNenhum before typing, because the typed content probably depends on the scroll mode. I also write ROLAGEM so the stored record says it too. For each extra slot I could reuse the first matrix and clear it. A fresh FocusedHost and TFlexLed per slot is simpler, though, and avoids leftovers from the first slot's text. Each one gets the same rows, columns and font, then is painted, typing is activated, and its keys are played. Its content goes into CampoBlob CONFIG_PAINEL at that slot number. I also fill NRO_ROTATIVO with the slot number, TPO_ROTATIVO with 2, SENTIDO_ROTATIVO with 0, and the ROTULO from the matrix's label. Extra slots are not given scrolling, which keeps them still.

Slots are numbered from 2 by index. Gravar stays a single call at the end, after every slot is written. Tests using this should pin down that a scrolling panel renders past its last column, and that each extra slot's text and two-second time come back through render.